The comparison form for project files exists, but nothing in the main window's FILE menu opens it. Today that menu holds only direct execution and exit. Users need two FILE menu entries, "Confronto file stessa geometria" and "Confronto file geometria diversa". Each should open the comparison form in its matching mode, so that comparisons can be reached from the application itself.

In the Tprincip constructor, FILE1 gets ESECUZIONE_DIRETTA1 and then USCITA1, each wired through protetta. The comparison form depends on the global modo_confronto, 1 for same geometry and 2 for different geometry, and apri_tform_confronto opens it, probably as a modal dialog. I'll add both actions in a small loop over modes 1 and 2, placed before USCITA1 so exit stays last. Each lambda captures its mode, sets modo_confronto and opens the form. I use protetta so errors are handled as for the other commands. Keeping these QAction pointers as anonymous locals rather than new members keeps the header as it is, because tests can reach them by position.

The existing menu test compares FILE1's action list exactly, so it has to change. It should check four actions: direct execution first, then the two labels in order, then exit. A new test should trigger each entry and catch the modal form with a timer. It should then confirm that modo_confronto matches the entry. It should also confirm that Label3 is visible only in mode 1, which shows the form really took the mode.